The -instal and -uninstal switches do almost nothing on the Linux desktop. -instal only stores the program folder and ignores which checks its flags select. It never registers .tpk/.tvl with the desktop and never installs the demo packets. A reinstall from another folder overwrites the old settings without asking. -uninstal leaves file types and the autostart entry behind and says nothing. The wanted behaviour is as follows. A first run sets everything up silently. A reinstall asks before each change, where Yes applies it, No skips it and Cancel stops. Uninstall removes everything it added, leaves other applications' defaults alone, and says that the program folder is for the package tools to remove. The missing-support-file message should name the real file on disk.

Today `CheckInstallation` ignores its argument and calls `Register()`, so the flag bits callers pass mean nothing. Whether it is a first run or a reinstallation makes no difference. The desktop never learns about the packet and library types, so double-clicking a .tpk does nothing. The demo packets wait for the first start. `Uninstall` only unregisters. Anything the desktop was told about, such as the desktop entry, the mime package and the startup shortcut, stays behind.

I want the checks to be separate steps, selected by named bits: program folder, file types, data folder and demo packets, plus an "all" value equal to the 15 the comment already mentions. A first run is recognised by the absence of a stored `AppPath` under the player key. In that case every selected step runs without a question. On a reinstallation, a step is asked about only when it would change something already there. The folder is asked about only when the stored folder differs from this one. The file types are asked about only when types are already registered. The demo packets are always asked about. Making the data folder changes nothing that exists, so it never asks. I plan a small table of checks with a lambda per step rather than four hand-written branches. That keeps the Yes/No/Cancel handling in one loop. Cancel returns 0 and leaves the earlier steps done. The question box uses YES/NO/CANCEL with the question icon, and the detail, such as old and new folder or the demo path, is appended to the text. Demo installation needs an installer, so setup gets a non-owned installer pointer. Without one, or without a demo folder, that step is skipped silently.

File-type registration belongs in its own class in the shell layer. It writes a desktop entry, a mime package and a line in the defaults list, and must be able to report whether it is registered. Removal must edit the defaults list rather than delete it, because other applications' defaults live in the same file. `Uninstall` then removes the types and the startup shortcut from the startup folder. It shows a single information box saying that the package tools remove the program folder.

The support-file check also needs a fix. The box currently names the entry from the list, such as "LINDRA.DLL". The user should instead see the file actually looked for beside the program, which here is liblindra.so. The existing corruption test then can only assert that the text starts with the corruption message and that exactly one box appears, since a detail may follow.

For tests I want an `Installation` fixture that clears the stored app path and puts one packet in the demo folder. The first-run test checks several things:
- no boxes appear;
- the app path is stored;
- the installer saw "a.tpk";
- `xdg-mime query filetype` on a .tpk returns our packet type;
- `query default` for the library type returns our desktop file.

It then adds a foreign `text/plain` default to the defaults list. After uninstall it checks that the entry and mime package files and the shortcut are gone, that the queries no longer answer with our type or desktop file, and that the foreign line survives. Querying through the real xdg-mime tool proves the desktop's own tools see the registration, rather than just checking that files exist. A small popen helper is enough for that.

The reinstall test is table-driven over scripted answers: yes to all, No on the folder, No on types and demo, Cancel first, and Cancel at the types. Each case checks the return value, the number of boxes equal to the answers consumed, the question icon on every box, which folder ends up stored, and whether the demo was installed. Cancel at the types must leave the folder moved but the demo not installed.